The data-driven test for where a meter bar's fill top lands takes its rows as three loose doubles (minimum, maximum, value), and the test body then rebuilds a meter column from them. The rows do not read as the thing under test, and every case has to spell out all three numbers even when one is simply zero. I want each row to carry a meter column directly, giving only the fields that matter for that case. The expected fill tops and the cases covered stay exactly as they are.

Right now placesTheBarTop_data declares three double columns plus the expected fillTop. placesTheBarTop fetches the three doubles and assembles a MeterColumn with designated initializers and empty Units before calling PlaceBar with the layout, 600 and index 2. The assembly step only restates what the row already says, and it lets the table drift from the real input type. For example, if MeterColumn grows a field that affects placement, the table has no place to put it.

I will make the row data a MeterColumn itself. QTest needs a registered metatype to carry a custom type through addColumn and QFETCH, so the file needs a Q_DECLARE_METATYPE for MeterColumn next to the existing one for ExchangeNeeds. That only works if MeterColumn is default-constructible and copyable, which it probably is as a plain aggregate, but I still need to check. Each row then builds the column with designated initializers. I will leave out Minimum or Maximum wherever the old row had 0.0, and keep Units = {} explicit as the old body did.

Omitting fields is where I have to be careful. "full", "empty", "above the top clamps" and "rounded to whole twips" drop Minimum. "inverted scale" keeps Minimum = 100.0 and drops Maximum. All of these are only equivalent to the old rows if MeterColumn's Minimum and Maximum default to 0.0, whether through member initializers or through value-initialization of an aggregate. Designated initializers value-initialize omitted members that have no default member initializer, which still gives zero for doubles, so the values should match either way. I will still look at the struct to be sure there is no non-zero default. The inverted case matters most: it expects 1250 from a 100-to-0 scale at 25.

What the test should keep pinning down is unchanged. The bar's left and top are 280 + 2 * 1180 and 1000 for column index 2. The fill top clamps to 1000 above the maximum and to 2000 below the minimum. A zero span, or a span under the threshold (5 to 5.000001), gives an empty bar at 2000. An inverted scale is handled, and a third of the height rounds to 1667 whole twips. I will keep the row names identical so any failure still reports against the same case names.